The level file tests build their scratch folder from the system temp directory plus a fixed prefix and the test name. Two runs at the same time, such as parallel or repeated invocations, then share and wipe one another's folder. Each run needs its own folder so these tests stop interfering with each other.

Right now SetUp in LevelFileTest joins temp_directory_path() with "famgen_levels_" and the current test's name. It then calls remove_all on that path and recreates it. The path depends only on the test name, so two processes running the same test land on the same folder. One process's remove_all can delete files the other is still reading or writing, and the failures look random. The files tests and the tracemap program tests build their folders the same way, so I'll use one shared helper, testing_support::MakeUniqueTempFolder, from tests/support/temp_folder.h, rather than adding a pid or random suffix by hand in each file.

I keep the name as the prefix so the folders still show which test made them. I also keep the remove_all/create_directories calls; they cost little and still give a clean, existing folder. The build probably needs the support header added to this test target's dependencies, which still needs a check. A good test runs two instances of the same test at once and checks that both pass.